The paint tests need to check the next-piece preview pixel by pixel, its outline and its cells, for every shape and game state. Today the layout header only exposes the preview's centre x, not the rectangle the box occupies. Tests and painting code should get that area from the layout, the same way they get the board areas.

The layout header has positions such as boardLeft, previewCenterX and opponentLeft, and exclusive-right/bottom areas for the own board, the opponent boards and the opponent columns. The preview box has no area of its own. A test that wants to check the box's black one-pixel outline, or which of its 4 × 2 cells are filled, would have to rebuild the box geometry from previewCenterX and the caption's rectangle. I want one place that states the size, 66 wide (four cells plus a pixel each side) and 34 high (two cells plus outline).

I will declare two constants and a previewBoxArea() next to the other areas, documented like them. The implementation centres the box on previewCenterX, subtracting half of PREVIEW_BOX_WIDTH, and puts its top at the bottom of nextLabelRect. The bottom and right are exclusive like the other areas, so an outline test uses box.right - 1 and box.bottom - 1. The paint test should cover every shape type, with the game running, paused and idle. It should check that the outline is always black and that cells are filled only while a game runs or is suspended.